When a photometric file is split into its two angular profile files, the two output names can lead to one file through symbolic links (for example q-x.ang links to q-y.ang, which links to y.ang). Today both temporaries end up with one name, and after a failure y.ang holds the X profile. That is silent corruption of a file the user never meant to overwrite.

The run should refuse this case with a clear message naming both files, leave the existing file and every link as they were, and leave no temporaries behind. A single link to its own distinct file should still be written through, with the link kept.

writeAngularFiles takes the profiles, a prefix and the source name, and writes the X and Y profile files as one run's outputs. Each output probably goes through a temporary whose name comes from where the path finally leads, so a link is written through and not replaced. When q-x.ang and q-y.ang both end at y.ang, the two temporaries get the same name. Their writes collide, and the last rename leaves the wrong profile in y.ang even though the run reports a failure.

I want to catch this before anything is opened. Comparing the names as text is no use, because "q-x.ang" and "q-y.ang" differ; only their resolved ends are the same. Writing first and comparing afterwards is also wrong, because by then y.ang has already been harmed. So I plan to resolve both targets up front and compare them. The ray-set file code probably has, or needs, a check for "these paths end at one file" that handles chains of links, ".." components and links whose targets do not exist yet. I should reuse that check and not write a weaker one here. When the targets match, the failure reads "q-y.ang and q-x.ang lead to one file, which cannot hold both profiles". The Y name comes first in that message, and the test will hold it to that order.

The test writes y.ang as "previous" and builds the link chain. It then expects exactly that message, y.ang unchanged, and no temporary ray sets left in the folder. After it removes the q-x.ang link, a second call must succeed. Both q-x.ang and y.ang must then start with the profile's angle line, and q-y.ang must still be a symlink. The test uses a plain WorkingFolder and no fixture, and it needs the photometric and angular-files headers.